The parallel analysis test no longer matches the driver: it hands a chord-symbol cache to `process_file`, which now works through an analyser. I want the test to run again, with several threads analysing the example charts at once and each result matching a single-threaded run. Processing one file also should not do heap maintenance that affects the whole process, because that cuts against analysing files concurrently.

Right now each worker thread in the test makes a `ChordSymbolCache`, and `analysis_of` passes it to `driver::process_file`. But `process_file` takes an `analysis::Analyser&` and calls `analyser.analyse(chart_reader::read(filename))`, so the test should hold an analyser instead. I'll give each thread its own `analysis::Analyser`, built inside the thread lambda, and give the single-threaded reference pass a separate one. I won't share one analyser across threads. Whether `Analyser` is safe to share still needs a look. Even if it is, separate instances keep the test about whether concurrent runs agree, not about locking inside the analyser. The assertions stay the same: the single-threaded output is non-empty, every thread records exactly `rounds` results per chart, and each result equals the single-threaded text.

In the driver, `process_file` calls `malloc_trim(0)` after analysis under `__GLIBC__`. That returns free memory from the whole process heap, not only what this file used. When many threads each process files, every call redoes that process-wide work, probably while other threads are still allocating. If memory release matters, the caller that owns the process is the place to decide it. I'll remove the call and the `<malloc.h>` include it needed. The trim never affected the output, so the test's comparisons are unaffected.